The update-folder import in TFrmMain::ImportUpdateTemplates drives a TFrmImports dialog through a fixed series of steps to import one template file without asking the user. The fuzzer harness repeats the same series by hand. When the two copies drift, the fuzzer stops exercising what the real import does. The quiet single-file import should be one routine of the import dialog that both callers share.

Today ImportUpdateTemplates builds a TFrmImports, sets Quiet, and puts the file name into XEdit1 and the title into XEdit2. It then calls LoadCategories and BitBtn1Click. It picks the category whose text matches the combo's current text and falls back to the first entry when the combo has any. Last it calls XButton1Click. The fuzzer entry point does the same steps line for line with its own path. The fuzzer keeps its own follow-up on dialog.result() and its table cleanup. I'll move the steps into one public TFrmImports method that takes the file name and the title. Both callers will then make a single call. The header gets a declaration with a comment: what is read, which title, and which category is chosen.

The order stays exactly as it is. Quiet has to be set before BitBtn1Click and XButton1Click so neither asks a question. The category selection keeps its condition unchanged: with an empty combo the index is not touched. Exceptions still reach the caller's try block, so the per-file log message in ImportUpdateTemplates keeps working. A test should import one template quietly through the new method. It should check that the matching category is selected, else the first, and that the dialog result and the imported records match what the inline steps produce today.